The printed pH calibration record can show a wrong slope percentage or a wrong Fahrenheit temperature. This probably happens when the process runs under a C library locale that uses a comma as the decimal separator, or when the stored slope or temperature text has an exponent, a leading sign or a trailing unit such as " mV". The percent slope and the Fahrenheit value must come out the same in every case, because these printouts serve as calibration evidence. The behaviour also needs a test, so that it cannot quietly break again.

When `ShowSlopePC` and `ShowTempF` are set, the calibration printout does not print the stored texts as they are. It turns the slope in mV into a percentage of the ideal slope and the Celsius point temperature into Fahrenheit. The existing `phRecordLayout` test covers only one easy case: the slope line, and a point whose temperature comes out as 77.0 °F. Nothing checks how the texts are parsed. I still need to read the parsing code in the print path. My guess is that it uses a C-library or locale-sensitive conversion. Under a comma-decimal C locale such a conversion stops at the '.', so "25.5" is read as 25. It may also not accept forms like "-0.5916E2 mV".

Whatever the print code turns out to do, the lasting value is a test that pins the arithmetic from the outside. I want it data-driven rather than a copy of `phRecordLayout`. Each row gives a slope text, a Celsius text and the expected slope line and point line. Every row runs twice, once in the normal locale and once under a comma-decimal C library locale, so the locale effect is tested directly. To switch the locale I'll use the `CommaDecimalLocale` helper. I hold it in a `std::optional` so it is only set up for the comma rows and is reset when the test function returns. If the system has no such locale, the row is skipped with the helper's message rather than failed. A skip is honest, and a silent pass would hide that nothing was tested.

I picked values that each catch a different mistake. A slope of -57.4 should give 97.0 %, and 25.5 °C should give 77.9 °F. Both need the fractional part, so a parser that truncates at the '.' gives a different result. A slope of -0.5916E2 with a trailing " mV" is exactly the ideal slope and should print 100.0 %. A temperature of -1.75e1 should print 0.5 °F. Together these cover an exponent in both letter cases, a negative sign, and a trailing unit. The sign of the slope must not flip the sign of the percentage.

I build the record from `baseRecord(true)` with a single calibration point. The pH and mV values stay the same as in the layout test, so only the slope and temperature vary. The record is loaded with `loadRecord` into a temporary directory, and output goes through the `RecordingPrintTarget`.

The test compares the whole line at index 13 (the slope) and at index 17 (the first point), each with `kIndent` in front. Those positions match where `phRecordLayout` already expects the single point line. Checking whole lines instead of substrings also pins the number of decimals and the unit text.